The host block cache's smaller pool keeps the last few freed blocks, up to four and at most 32 MiB together. That hurts a common case. Many results are made without asking the cache, such as a vector grown as it is written or a copy of an operand. Those results get whatever block the C library has free, which is the one a give pushed out of the pool. With four kept, that block was freed several calls back and is no longer in the processor's caches, so a call that makes and drops a few-MiB result writes into cold memory. The smaller pool should hold only the block freed last, and the tests and comments should say so.

Today `smaller_blocks()` is a `Cache` built with `kMostSmallerBlocks` slots, and that constant is 4. Each block is at least `kMinReusedBytes` and below `kMinCachedBytes`, and the pool holds at most `kMinCachedBytes` in total. The test `TheSmallerPoolKeepsTheLastFewBlocksWithinItsBytes` relies on that rule. It gives `most + 1` blocks of one size and expects the last `kept` to stay: four for 1 MiB blocks, two for blocks just over a third of the bytes, one for a block just below the large size. It takes them back, sorts the addresses and compares them.

The trouble is where an uncached allocation lands. When the pool is full, a give evicts the oldest block to the C library. A result built without `take_for_overwrite` then gets that block. With four slots, the block was freed about five calls earlier and has probably left the caches, so each store misses. With one slot, the block pushed out is the value freed the call before last, which is probably still warm. I also considered keeping four slots but lowering the byte budget, or preferring recent blocks on eviction. Neither fixes it, because the evicted block is always the old one. Cutting the count to one is the direct fix. It also makes the memory held beyond the live values a single block, which is simpler to describe.

The reason for four was the CPU trainer's Adam step, which let go of three values of one size and made three again. That step now probably writes its moments in place through a separate moments class and needs one block per step, like SGD's. It is worth checking that the optimizer change really lands with this, or Adam would lose its reuse. Beyond the constant, the comments need updating in four places: the header's pool description, the parenthetical about the smaller pool not starting the hold thread alone, and the `smaller_blocks()` and `give` comments. They should say "one block" and point to `kMostSmallerBlocks` for the reason.

The test should pin down that the pool keeps only the block given last, whatever the sizes before it. My cases are three 1 MiB blocks; two blocks of just over a third of the bytes; a block just below the large size followed by the smallest reused size; and smallest, then 1 MiB, then just below large. That last case checks that a smaller earlier block is still pushed out by a larger one. For each case I expect `cached_bytes()` to equal the last block's bytes and `take_for_overwrite(last count)` to return exactly the last pointer. After that, a take at each count given must come back empty, so nothing older lingers.

These comparisons are direct, so `<algorithm>` and the sorting go away. The blocks stay reserved but never written, so the test touches no pages. It calls `release()` between cases and at the end.